Applying a DIF currently takes two passes over the BIN: one to check whether it is the DIF's source, already patched, or different, and another to write the patched copy. For large BINs that means reading the whole file twice. When the output path is already known, the check should happen while the patched copy is being written, in a single read of the BIN. The verdict must match what the whole-image check gives today: the same state, block count, number of differing blocks and first difference. The existing whole-image check must keep working unchanged for callers that use it.

Today `classifyBin` owns the whole loop. It walks the patched DIF and its backup side by side with two `RecordSteps`, and for each record it pulls that record's bytes out of the BIN with `FileReader::readAt`. It compares them against both the new bytes and the original bytes, then folds the result into a `PatchCheck`. Because it asks the reader for the bytes itself, only something that can fetch any range on demand can drive it. A streamed writer does not work that way. It fills a buffer from the BIN, lays the records over it and writes it out. It can give up the BIN's bytes under a record at the moment it reaches that record, but it cannot answer random reads.

So I want to turn the classification inside out. The comparison stays as it is, but the bytes are pushed in. A small stateful `BinClassifier` holds the two DIF spans, the BIN's size and a read offset into each DIF. `nextRecord` reports the address and length of the next record without consuming it. `record(piece)` takes the BIN's bytes for that record and does exactly what the old loop body did: the `beginsInside` test against the size, the `firstMismatch` against both the DIF and the backup, the running `firstDifference` and `differing`, and the `allApplied_` flag. `result()` derives the state the same way as before. `classifyBin` then becomes a thin driver over the classifier that keeps its old signature, including returning nothing when a read fails. I could instead hand `classifyBin` a callback, or re-read the output afterwards. The callback would not fit the buffer-driven flow of the patched copy, and re-reading defeats the purpose.

`RecordSteps` is an iterator over one DIF, and I need to peek at a record without advancing it and to advance two DIFs in step. So I add a local `recordAt` that parses the record at an offset and moves the offset on. It skips `kRecordMarker`, reads the length and address with `DifCursor`, and subtracts `kRecordLengthExtra`. It assumes the DIF was already accepted by `walkDif` and does no checking of its own. Both offsets start at `kDifHeaderSize`, and the count of records comes from `RecordSteps(dif).count()` once, up front.

One behavioural point needs a look. The old loop stopped as soon as either DIF ran out. The new one counts only the patched DIF's records and steps the backup in lockstep. That is right only if the backup is known to have at least as many records, so I need to confirm that `readCounterpart` or its caller already guarantees that matching shape. A DIF with no records gives zero blocks and no differences, so the result is Source, as before. A record that starts at or past the BIN's end is handled through `beginsInside` and a short or empty piece. The streaming side passes an empty span when none of the record lies inside the BIN, and that must classify the same as `readAt` returning an empty view.

Beyond this file, the header needs the class declaration. The streamed patch code needs to accept an optional classifier and feed it each record's BIN bytes before overwriting them, reading past the buffer when a record extends beyond it. The apply command can then use the single pass when the output is known, sharing the verdict mapping with the two-pass path.

The test that matters compares the two paths directly. For each record layout, build a BIN that is the source, one that is already patched, and one with a single flipped byte. Check that the streamed write reports the same state, blocks, differing count and first difference as `classifyBin`. Also check that the written output still equals the applied image across buffer sizes.